Interlaced 4:2:0 video is not handled properly in the frame conversion. On the way in, each luma row simply takes the chroma row of its own field. There is no vertical interpolation, so colour sits in the wrong place and looks blocky. The way out must pair neighbouring rows, because the output is progressive. Colour the filter never touched must still come back exactly as it was read. Without that, a run that only changes part of a picture would alter untouched colour in the rest of it. Every band split and thread count must give the same output.

Today `FrameConverter` builds a single map, `chroma_row_` from `chroma_row_of_luma_row(format_)`, and uses it both ways. `to_yc48_rows` reads chroma row `chroma_row_[y]` for luma row y. `from_yc48_pairs` groups luma rows by that same map, using `served_start_` and `served_`, and averages each group into its chroma row. `cut_` and `band_start_allowed` are derived from the same grouping. For an interlaced 4:2:0 picture that map follows the fields. So the way in repeats one field chroma row over several luma rows, and the way out pairs rows by field. The output is progressive, so that pairing is wrong there.

I want to separate the two directions when the picture is interlaced 4:2:0, and keep that as a `fields_` flag. On the way in, each luma row's chroma comes from its field's two nearest chroma rows. `field_neighbours(format_)` gives me the second row and a weight for each luma row. The mix is computed in eighths, `((8 - weight) * a + weight * b + 4) >> 3`, which rounds to nearest with halves going up. When the weight is zero I skip reading the second row at all. That second half-width row needs scratch of its own. I place it after `cr_half` and grow `prepare_scratch` from two chroma widths to three. Cb and Cr run one after the other, so the same slot serves both.

On the way out I compute a second map, `out_row_`, by running `chroma_row_of_luma_row` on a copy of the format with `interlaced` cleared. `served_start_`, `served_` and therefore `cut_` are then built from `out_row_` instead of `chroma_row_`. This keeps band boundaries consistent with the way out, which is where the constraint on bands comes from. The way in reads straight from the raw frame and needs no grouping. For non-interlaced pictures `out_row_` equals `chroma_row_`, so nothing changes for them.

The awkward part is round-tripping. Interpolating on the way in and then averaging neighbour pairs on the way out does not give back the stored samples, even where the filter did nothing. So `from_yc48_rows` gets two optional arguments. One is the picture as converted in, laid out like `rows`. The other is the raw frame as read. When both are given and `fields_` is set, then after a chroma row is written I check each chroma sample. A sample is restored from `as_read` if every luma row it serves still has the converted-in value at the even pixel, which is the only pixel the way out reads. Cb and Cr are checked separately, so a filter that changes only one of them keeps the other exact. Indexing uses `served_[...] - first` against `stride`. That is in range because `band_start_allowed` guarantees a band holds all the rows of each chroma row it writes. I considered restoring whole rows, but a per-sample check is what keeps still colour exact next to changed areas.

Elsewhere, the header needs the new declarations and an overload `from_yc48(image, raw, source, as_read)`. The header comment should now say the output pairs neighbouring rows. The frame loop has to hold each frame's bytes as read and its converted-in picture, and pass them through. Band starts probably have to satisfy two converters at once, one interlaced and one progressive, so `band_starts` should take both.

Tests should cover several things. An untouched interlaced 4:2:0 frame must round-trip bit for bit at 8 bits and at deeper depths. A frame where only Cb or only Cr changes must keep the other plane as read. Interpolated values must match the eighths formula, including rows with weight zero and rounding at exact halves. Output must be identical across band splits and thread counts. Progressive and non-4:2:0 formats must behave exactly as before.